Saving the outline workshop fails when a volume already on disk has a title that cannot be turned into a file name, for example one written by hand or by an older version. The author is locked out of saving the whole workshop. Volumes the workshop already holds under such a title should still save. A new or renamed volume given such a title should still be refused.

Today plan_volumes calls volume_file_name for each volume. That fails when the cleaned title is empty, and the rule is meant to also reject names that don't fit the file system. Any such failure aborts plan_save. So one legacy volume with a bad title blocks every save. The fix has to know what the workshop holds now. In this loading header I'm declaring held_volumes(book_id), which returns the id and title of every file in the detail folder that reads as a volume. The save side can build a HeldVolume predicate from it. A set of (id, title) pairs works better than a set of ids alone. Matching on the pair means only the unchanged title gets the exemption. Renaming a held volume to a bad title is still refused.

If the book id is not a plain component, or the folder is unreadable or cannot be listed, the function should return an empty set. Non-.md entries and non-regular files should be skipped, along with files that don't read as volumes. The save then falls back to a held_volume_file_name that carries an id mark, so two such volumes never collide on a file name. Tests should cover these cases:
- a held bad title saves;
- a renamed or new bad title fails with the old error;
- two held empty-titled volumes get distinct files.